Opening a large UTF-16 text file takes far more memory than it should. While its text is converted to UTF-8, a full copy of the whole file's text is also held as UTF-16 units, which adds about the file's size again to peak memory. The decoded result must stay exactly the same, including characters made of surrogate pairs.

Today appendUtf16Bytes fills a std::u16string with every code unit of the input, reserving bytes.size() / 2 units, and only then hands it to appendUtf16. That intermediate string is as large as the file's UTF-16 payload, and it lives alongside the UTF-8 output. I'll keep the byte-pair assembly as it is, odd trailing byte still dropped, but gather units into a fixed std::array of 4096 char16_t and flush each full block to appendUtf16 as a span. A fixed block keeps memory constant; rewriting appendUtf16 to read bytes directly would duplicate its surrogate logic, so feeding it blocks is simpler.

The catch is a surrogate pair split across blocks. When a block fills and its last unit is a high surrogate, I hold that unit back, flush one fewer, and move it to the front of the next block. I only do this when another full unit follows, which means i + 3 < bytes.size(). A high surrogate at the very end of the input is flushed as before and is handled by appendUtf16 as an unpaired unit. The remaining units are flushed after the loop. A test should check that a pair straddling the 4096-unit boundary decodes the same as it does anywhere else, and that a lone high surrogate ending the input still comes out as it does now.